Tunnels and SFTP refuse any passphrase-protected private key. They show a message telling the user to switch to an unencrypted RSA key or to password login. Encrypted keys should work for tunnels and SFTP in the same way they work for the normal SSH login. The "not supported" error should go away, and real key problems such as a wrong passphrase should be reported instead.

Today TunnelServiceError has a privateKeyPassphraseUnsupported case. Its errorDescription returns TunnelTexts::privateKeyPassphraseUnsupported, and its debugDescription returns the matching name. The tunnel's authenticate helper maps SSHClientAuthError::Case::privateKeyPassphraseUnsupported onto that case, and SFTPService does the same for its own error. SSHClientAuthFactory is being reworked. It will read the key file itself and report privateKeyUnusable, privateKeyEncrypted, missingPassphrase or wrongPassphrase instead of "unsupported." That leaves the tunnel case with nothing to produce it, so I drop it from both switches and delete the text in TunnelTexts.

Rather than add a tunnel-specific case for each new auth failure, I let those four cases break out of the switch and rethrow the SSHClientAuthError. It carries the path and its own description, so one message serves login, tunnel and SFTP. I also remove the SFTP counterpart and its hasPayload entry. The ConnectionLossRule table entry for the old SFTP case goes too. Tests should check that an encrypted-key error from the factory reaches the caller unchanged and is not treated as a lost connection.